Every subcommand's help (for example `velmora fav --help`) currently repeats the whole top-level footer: the notes on decimal numbers, standard input and output, and the exit statuses. That makes each subcommand's help long and noisy. The footer should appear only in the top-level `velmora --help`, and subcommand help should show just that command's own usage and options.

In main the app's footer is set first and the add*Commands functions (file, edit, list, diff, transfer, ports) are called after it. The new comment's premise is that a subcommand created after the footer is set inherits it, so every subcommand prints the long block about numbers, "-" for stdin/stdout and exit codes 0 to 3. I don't want to strip the footer from each subcommand inside every add*Commands function, or reset it there. That would spread one concern across several files and break again whenever a command is added. Setting the footer only after all commands are registered fixes it in one place. I'll add a short comment so nobody moves the call back above the registrations. exitCode still has to be declared before the registrations because they capture it by reference. refuseUnknownCommand and the parse still run after the footer is set, so their behaviour should not depend on this reordering.

I'm also rewording the fav subcommand description in the edit commands so it says what the command does. That is cosmetic. A test should check that `velmora --help` still contains the footer text, such as the decimal-numbers sentence, and that at least one subcommand's `--help` (fav, and a transfer command) no longer contains it.